The view CSV exports (asset index, usage, reference matrix, reference trace, cleanup, catalog) build each file as one large QString. That string is then encoded a second time into UTF-8 with a byte-order mark before it is written. Big tables pay for two full copies. The export should build the file's bytes directly and produce the same output.

Right now ViewCsvText appends the header line, a CR LF, and then every visible row through common::AppendCsvLine into a QString. ExportViewCsv then passes that text through problems::CsvFileBytes, which calls EncodeUtf8 with the BOM, so a whole UTF-16 copy exists only to be re-encoded. The problems side needs a helper that starts a byte array with the BOM, the UTF-8 header line and CR LF. common also needs AppendUtf8 beside its byte-array overloads of the CSV appenders. So I switch the view helper to return a QByteArray: it starts from that helper and appends rows and "\r\n" as bytes. It takes the header as a QStringView, since callers pass literals.

ExportViewCsv then writes the bytes unchanged. I rename the function to ViewCsvBytes so every per-view builder has to move with it. Each builder (AssetIndex, Usage, RefMatrix, RefTrace, Cleanup, AssetCatalog) becomes a …CsvBytes function, and any caller that passes text to ExportViewCsv needs updating. A test should pin the exact bytes: the BOM, the header as given, only visible rows with every field quoted, CR LF after each line, and non-ASCII Japanese text round-tripping.